A document with one extremely long token, such as a huge run of letters with no separators, produces a match position that the binary index writer refuses. As a result the whole index cannot be saved. Users need a way to cap token length so that such tokens are left out of the built index instead, and to find out how many were dropped.

Right now IndexBuilder::Build splits the staged documents into shares. It runs one PostingAccumulator per share under ParallelFor, each built from only the language, and then merges the parts into the output. Nothing in that path looks at how long a token is, so an overlong token goes straight into the postings, and only the writer finds out later. I want the builder to hold a maximum token length, defaulting to unlimited, and to pass it into each PostingAccumulator so the tokenizer's output can be filtered where it is accumulated. That avoids a second pass over the merged postings. Each accumulator counts what it drops. After ParallelFor, Build sums those counts and, if the caller passed a BuildStats pointer, records the total there. The pointer defaults to null, so existing callers are unaffected.

The length is measured in characters of normalized text, not bytes, so a multibyte character like é must count once. The accumulator changes have to cover the ASCII, generic and bigram-language paths. A test should build with token lengths of exactly the format's position limit and one past it, with and without the cap, for each of those paths. It should check the dropped count, that writing succeeds whenever the token fits or was dropped, and that the reader then sees both documents.